The label-printing code still uses Pascal-style naming throughout. The layout record type carries a T prefix, and its fields, the cell rectangle's edges, the printer nudge fields and the free geometry and calibration functions all start with a capital letter. This clashes with the Qt-style camelCase used elsewhere, so every call site switches between two conventions, and names like rTotal and rFree on page cells say little about what they hold. I want one consistent naming style across the layout, geometry, calibration and printer-rectangle code and their tests. Behaviour and every computed value must stay exactly the same.

Today the printer-rectangle tests build a TLabelLayoutRecord from ThirtyLabelLayout(). They optionally change it through a helper called Across, or by setting RowGap directly, and pass it to DeterminePrinterRectangles. Each case then checks one CellRect by Left, Top, Right and Bottom. The PageGeometry tests and the calibration tests use the same style: Length, Design, Cells, NudgesFromOffsets, ThousandthsFromMillimetres, and fields such as TopMarginNudge. Nothing is broken. The problem is that these Delphi-flavoured names sit next to Qt types like QSize and qint64, so the code reads as two dialects.

I'll do a straight rename with no behaviour change. TLabelLayoutRecord becomes LabelLayout. Its fields, such as numberAcross, columnGap, rowGap, horizontalPitch and textRight, become camelCase, and so do the CellRect edges and the PrinterNudges fields. The free functions and PageGeometry's methods drop their leading capital. The page cell's rTotal and rFree become outline and textRect, because those names describe the full cell box and the printable text area. I considered keeping the old names as aliases or typedefs so callers could move over gradually. I'm dropping that idea: two names for one field drift apart, and the whole project can be updated at once anyway. LabelLayout::MaxCells keeps its capital because it is a constant, not a field.

The rename touches everything that names these types, so it is not limited to this test file. PageGeometry's implementation, including its clamped helper, has to follow. So do the calibration code and its tests, with helpers like withGaps, and the thirtyUp and thirtyLabelLayout fixtures. Any UI or printing code that reads rTotal, rFree or the layout fields also has to follow. I still need to search the rest of the project for remaining uses, including any code that serializes the layout by field name, to make sure only identifiers change and no stored format does.

One small wrinkle is in the test helper. Renaming Across to across gives the function a parameter with the same name as the function itself. Inside the body the parameter shadows the function. The body only assigns l.numberAcross and l.columnGap and never calls across, so this does no harm. The generic lambdas in the case table take auto&, so they still deduce LabelLayout. The std::function member only needs its signature updated.

The key point is that the expected numbers must not change. The worked examples stay the same, such as {71, 228, 1556, 828} for column 1 with three across and a 125 gap, and {71, 3372, 1556, 3972} for row 6 with a row gap. So do the painted-width and height checks of 1486 and 601, the size check of NumberAcross times NumberDown plus one, and the damaged-layout checks. These are what prove the rename changed nothing. A damaged layout with NumberDown set to 100 must still return a single entry. The extreme layout with INT32_MAX pitch and margin must still give 31 rectangles, with rects[3] inside plus or minus 1 << 30.

So I won't add new assertions. The test suite compiling against the new names and passing with the same hand-worked values is the check I need. If any value moved, it would mean a field was mapped to the wrong one during the rename, for example textRect's bottom picking up the wrong source length. The existing cases would catch that.